The background reader thread that listens on the serial port is being retired. Device exchanges now own the line directly. The terminal dialog tests still assert on the old reader's running state, and those assertions need to go. The tests should keep checking what the terminal window actually does.

Today the terminal dialog test makes two checks on `ctx_.reader.running()`. It asserts that the reader is stopped once the window opens, so the receiving task has the port to itself. It asserts again after `Close` that the reader is still stopped. Elsewhere the reader is being removed. `TerminalConsole` no longer takes the receive buffer. `Exit` no longer calls `console->Release()`; it queues an empty job so the dialog closes only after any running exchange finishes. The main viewer's `PortLost` and `ShutDown` stop touching the reader. Once `reader` leaves the context, these lines will not compile, and the property they guarded no longer exists.

I am dropping both assertions rather than replacing them. The rest of the test still pins the behaviour that matters: the window title, the port field prefix, the sent "GETVER" frame with every byte echoed back, and the dialog hidden after close. The settings-device test needs the same cleanup.